A stored text setting can be longer than its edit field allows, for example after someone edits the settings by hand or after an older version wrote it. Today such a value can end up cut short or quietly replaced. The options pages should keep the whole value in the field and tell the user that it is too long, so that nothing is lost without notice.

Right now COptionsPage, the shared base for the options property pages, only posts previews to the tray window and puts the group box captions in bold. Each page limits its text edits to the setting's length on its own. A value that exceeds that length is probably truncated when it goes into the edit, or dropped in favour of a default. I want one helper on the base class, LimitAndCheck, that takes the edit id, the rw::Setting and the stored text. It sets the limit from the setting, probably through SettingsCatalog, but when the stored text is longer it keeps the text whole. It also records a report in a member, tooLong_. To read such a value in full, the pages need a read buffer larger than any limit, so I am adding kReadWhole at 32768.

The report should not show while the page is still initializing. A message box raised from inside WM_INITDIALOG would come up before the sheet is visible. So I override Route to show the message once the page has opened, and to show it only once; the exact message and how I make it one-time still need a look. The pages that hold text fields then have to call LimitAndCheck instead of setting the limit themselves. A test should store an over-long value and check three things: the edit holds all of it, one report appears, and a value within the limit produces no report.